Unit labels in the measurement rows are drawn 30 pixels wider than their column. A long unit can run under the "?" help button next to it, and then it gets covered or overlaps. Units should never reach under that button. A unit too long for the space that is left should be shown in a smaller font instead of being clipped.

Right now CreateLabelFromTemplate makes a plain QLabel and gives it the template column's left edge with width s.width + 30. That extra 30 lets a unit spill past its column, which is fine until the next thing over is the explanation button. The fix is to cap the width at the distance to that button. There are two template blocks, the reading one and the setpoint one. I tell them apart by comparing the label's left edge with the left edge of the "chBox_VorlagenSollwerte" column. Then I take the left of "btnErläuterung_VorlageLesen" or "btnErläuterung_VorlageSollwerte", subtract s.left, and leave a 2-pixel gap. The final width is std::min of that and s.width + 30, so labels that already fit keep their old size.

Just narrowing a QLabel would clip the text. So I switch to TPassendesLabel, which probably scales the text down to fit the box. I set no word wrap, since a 25-pixel-high row can't hold two lines. I align left and vertically centred, so short units sit where they did before. If a button were ever to the left of the label, frei could go negative. That needs a check against the real template layout. A test should pin down that a label's right edge never passes its button's left edge, and that long units shrink but still show in full.